The test file for the part-options behaviour does not follow the project's formatting style. In the `PartFile` helper, several key/value rows share one line and are aligned by hand. In `ThePartJoinsTheCatalogueOrTheRunEndsBeforeItsCommand`, one string constant runs past the column limit, and two cases pack all their fields onto wrapped lines. The file should be laid out the way the project's formatter lays it out, with no change to what the tests check. Then formatting checks pass and later edits to the tables show as clean, one-row changes.

Right now `PartFile` builds its vector of key/value pairs with some rows doubled up. For example, "ManufacturerID" and "DeviceID" sit on one line, padded with spaces so the second pair lines up in a column. Other rows, such as "EraseReqBeforeChipSectorWrite", stand alone because they are too long to pair. The test's `added` string is declared on one line that runs past the usual column width. Two entries in the `cases` table are wrapped partway: the duplicate-part case (EF,3013) and the invalid-parameter case ("zz" for BytesPerPage). This mixed layout is what an automatic formatter rejects. Hand-aligned columns are also fragile, because adding or renaming a key forces the neighbouring row to be realigned.

I want whitespace changes only. Every row of the initializer list gets its own line. The `added` declaration breaks after the `=` and puts the string literal on the next line. Each of the two long cases is broken across lines, one field per line: the part file, the argument list, the input, the exit code, the expected message and the `commandRuns` flag. The short cases that already fit on one line stay as they are. I am not adding trailing commas or restructuring the table. The aim is to match what the formatter would produce, so that running it again leaves the file unchanged.

The main risk is changing a string literal by accident while rewrapping it. I will check that "Adding a new part with the following parameters for testing purpose:", "ERROR: EEPROM (EF,3013) already be supported.", and "Invalid parameters. Skip to specify the parameters for initial testing EEPROM." are kept word for word. That includes the awkward "already be supported" wording, because it has to match the program's output exactly. The order of fields in each `Case` must stay the same, and so must the values 0, 5 and 2 and the true/false flags. The order of rows in `PartFile` must also be kept, since the generated text depends on it.

No other code needs to change. Other files may get the same formatting pass, but that is separate work. For verification, the tests should behave exactly as before: every case still passes with the same messages and exit codes. The formatter should also report nothing to change for this file.